The game's file handling can hang or damage files. If a name it opens at start-up (rules, settings, card sheets, high scores) is a named pipe, start-up waits forever for a writer. Reads have no size bound, so a huge or endless file gets read in full. Saving high scores overwrites whatever already sits under the temporary name, even a link, and it replaces links or other non-files at the target. A high-score file that exists but cannot be read is later overwritten with an empty table. Opening and saving should never block and should only touch the game's own regular files.

Today every file goes through stdio. InFile::Open and OutFile::Create call fopen after an std::filesystem::is_directory check, and that check is the only kind of file they refuse. fopen on a pipe blocks until the other end opens it, and nothing stops a device from being read. ReadLastRecord streams records until a short read with no bound, keeping the last whole one. ReplaceFileVia writes to path + ".tmp" with fopen "wb", so an existing file or link under that name is truncated or followed. It then renames over the target whatever the target is. Nothing syncs the folder after the rename, so the rename itself may not be on disk after a crash.

The cause is that stdio cannot express what I need: opening without waiting, checking the type of the object actually opened, and creating a temporary that must not already exist. So I'm moving to raw descriptors. Reading opens with O_NONBLOCK, runs fstat on the descriptor (not the name, so nothing can swap it in between), refuses anything that is not S_ISREG, then clears O_NONBLOCK. I report the result three ways, as Opened, Missing or Refused. That lets the high-score loader tell "no file" from "a file I must not overwrite". A Refused result or a StorageError at start-up sets engine.HighScoreFileKept, and WriteHighScoreFile then leaves the file alone. Before, it only reset the table in memory, so the next save went straight over the file.

Replacement first checks the target with lstat and refuses a folder (EISDIR) or any other non-regular entry (EACCES). The temporary gets O_CREAT|O_EXCL|O_NOFOLLOW in the target's own folder. If "<name>.tmp" is taken I try "<name>.1.tmp" and so on, up to kTemporaryNames. The write is fsynced (EINVAL tolerated) and the close is checked. The descriptor is marked closed even when close fails, so the cleanup path never closes it twice. On failure the temporary is unlinked. After the rename I sync the folder, ignoring errors. The ReplaceFileVia that takes its temporary name from the caller goes away, so its callers still need a look.

ReadLastRecord now seeks straight to the last whole record when fstat gives a size of at least one record. For smaller reported sizes, such as files under /proc that report themselves as empty, it streams from the start but stops after kMaxRecordsStreamed records. ReadWholeFile reads at most maxBytes + 1 bytes, so the caller can see that a file was too large. Text files become a DataFile with its own buffer, a one-byte pushback for the CR LF case, and a read budget. Creating a text file opens without waiting and refuses a FIFO or socket. Each WriteDataText call goes straight to write, so the log no longer needs Flush. I also map EFBIG to the disk-full text and ENOTDIR to "Path not found".

Elsewhere, config, log and rules move to OpenDataText/CreateDataText by name and extension, joined through DataFileName, which cuts them with CutName. That is probably why engine.h comes in here. The header needs DataFile, FileBytes and OpenOutcome. LoadBitmap switches from QFile to ReadWholeFile with a 32 MiB cap and a 24-bit BMP header check, and it feeds the bytes through a QBuffer. The Engine needs the HighScoreFileKept field.

Tests should pin down several things. A FIFO under rules.txt or a card-sheet name returns promptly as not opened. A record file whose size is not a multiple of the record size yields its last whole record. A zero-size file that still yields data stops at the stream limit. ReplaceFile refuses a symlink or folder target and leaves an existing "<name>.tmp" untouched. A high-score file that is present but refused is not overwritten by a later save. ReadDataTextLine splits on LF, CR and CR LF alike.